The multi-screen canvas test fails under Qt 6.8's offscreen platform. It expects each canvas's device pixel ratio to equal its screen's, but Qt 6.8 offscreen reports 1 for every window. The test should pass on Qt 6.8 and still verify that each canvas is on its intended screen.

For each screen, the test waits for the canvas (`lienzos[i]`) to be exposed. It then checks its `pantalla()`, checks its geometry against the screen's geometry, and compares `devicePixelRatioF()` with `pantalla->devicePixelRatio()`. With Qt 6.8's offscreen platform, every window reports a pixel ratio of 1 regardless of its screen's value. Any screen configured with a ratio other than 1 therefore fails. The bug is in the platform's reporting, not in how the canvases are placed.

Dropping the ratio comparison would lose coverage on versions where it still means something. So I keep it, but only when `QLibraryInfo::version()` is below 6.8. That needs includes for `QLibraryInfo` and `QVersionNumber`. I also add a version-independent check that `windowHandle()->screen()` is the expected screen. This pins down what the ratio check was really standing in for: that the native window lives on that screen. A short comment explains the version gate, so nobody mistakes it for a bug in the canvas code. The exit-image position checks stay as they are.